The recording notifier test fake stops compiling once the library's notifier headers are tidied up, because it leans on a library helper for its override declarations. The fake should declare overrides for every notifier operation on its own, so tests keep building and recording each call.

Right now RecordingNotifier expands DK_ASSET_LIBRARY_NOTIFIER_OPERATIONS with DK_OVERRIDE_NOTIFIER_OPERATION, and its only notifier include is IAssetLibraryNotifier.h. That ties the fake to a helper macro the library probably no longer wants to provide publicly, and probably to the operation list living in that header. I'll include the header that holds the operation list directly. Then I'll define a small macro in the fake that takes (Name, Parameters, Arguments) and expands to a void override for that name and parameter list. I'll undef it right after the expansion so it doesn't leak to anything that includes the fake. I prefer this to re-exporting the library macro because the fake should depend only on the list of operations, not on how the library chooses to declare them.

The local macro assumes every operation returns void, so any operation with another return type would need different handling. I still need to check that the operations list header supplies exactly the three-argument form the macro expects. The .cpp definitions probably need no change, because the declared signatures stay the same. A test should confirm the fake builds, overrides every listed operation, and still records each call through Operations().